When oversampling is on and the limiter is switched off, the signal is no longer sent through a limiter round trip. It is only delayed by whole frames. As a result, switching the limiter on or off causes a jump in the output instead of a smooth continuation in time. The oversampled path should keep the same timing and character whether the limiter is on or off, so toggling it glides without a step.

Today ProcessingUnits keeps a FrameDelay, limiterDelay, sized to the rounded latency of limiterOversampler. ProcessSlice runs it in place of the limiter's round trip when the limiter is off but oversampling is on. A whole-frame delay only approximates the round trip's fractional latency and skips its filtering. So the dry limiter path and the active one line up in neither phase nor band, and the output steps when the limiter toggles. I'll drop the FrameDelay entirely: remove the member, its Prepare and Clear calls, and the include. When the limiter is off, ProcessSlice will call limiterOversampler.RoundTrip on the signal, just as the other stages already do their round trips when off. The OversampledLatency comment needs updating to match.

The test model ThroughOversampledPath now has to use five round trips instead of four plus a shifted, zero-padded copy. The clamp at kClamp stays. The transitions test should get a "limiter off" case, switching kParamLimiterMode from 1 to 0 with a level set, and pin down that the output glides out without a step.